This permission test file does not match the project's formatting style. Its includes are in a different order from what the formatter's case-sensitive sort produces: the local room fixture header comes last instead of first. Several statements are also wrapped more tightly than the configured line width allows. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what the tests check.

Today the file includes "RoomOnFakeSessions.h" after the "base/", "protocol/" and "room/" headers. A case-sensitive sort puts the uppercase name ahead of the lowercase directory names. A few statements are also split early. The string concatenation in `PermissionLog::OnRolePermissionChanged` breaks before `std::to_string(index)`. The two `EXPECT_EQ(log.Take(), (Lines{...}))` checks in `ARoleChangeReachesTheLocalUserOnlyForItsOwnRole` wrap their initializer lists mid-list. The formatter fits these differently at the project's column limit. It keeps the concatenation on one line up to the index and moves the whole `Lines{...}` argument onto its own continuation line.

The fix is to apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same pass probably needs to cover the sibling room test files, which have the same include order and similar wraps. Any shared test helpers being split out of those files at the same time should also be formatted. Mixing hand tweaks in would only invite the next formatter run to undo them.

This is whitespace and ordering only. The tricky spot is the rewrapped concatenation: the pieces "role ", role, name, index and granted must stay in the same order with the same single-space separators, or every expected line breaks. The expected strings such as "role attendee CreateWhiteboard 30 1" and "local CreateWhiteboard 30 1" must stay byte-for-byte the same. Moving the header first is harmless as long as it is self-contained, which it probably is, since it is already included on its own elsewhere. No new test is needed: the existing suite should pass unchanged, and a formatter check should come back clean.